Several module fields are read by the render and the plane's frame watch while the interface thread writes them. These include the per-module switch words, the polyphony mode, the record-done word and the selected parameter. Today they are plain integers. Every caller has to remember the load/store helpers, and plain reads and writes still slip through unnoticed in interface code and tests. I want these cross-thread fields to be accessible only as whole loads and stores, so that a plain access no longer compiles. The synth stream tests should keep passing with unchanged behaviour.

At present the synth stream tests treat the module words as ordinary integers. They set a keyboard's and an oscillator's per-voice switch with a plain assignment, and they set PolyphonyMode to 1 the same way. The sequencer test reads the record switch through LoadShown and ends the take by writing RecordDone through StoreShown<int64_t>. In the interface code the same words get mixed treatment. ShowSwitches reads the play and record switches through LoadShown but reads hold, loop, rewind and the rest directly. OnModuleSwitch assigns kSwitchKillReleased plainly. Nothing in the types tells a caller which fields the audio thread also touches.

I am making these fields a wrapper type that offers only Load and Store. ModuleRecordInit, ModuleDuplicate, ShowSwitches, SelectPort and OnModuleSwitch all move to the explicit calls. Once the fields change type, the test's plain assignments and its LoadShown and StoreShown calls no longer fit, so the test has to follow. The test setup writes before the stream is running, so a plain write would be harmless there. But no plain write exists any more, and Store states the intent anyway. I could keep the free helper functions and simply audit every caller. That leaves the same trap open for the next piece of code, whereas a type with no implicit conversion makes the compiler catch every miss.

Some points need care. Invert now has two overloads. One takes a shared word and does a whole load and store. The other is for words only the interface touches, a parameter's side swap and its both-channels link, and it keeps a plain flip. Callers must reach the right overload. ModuleDuplicate still copies ModuleSwitches with memcpy. That is probably fine only if the wrapper is trivially copyable, which needs a look. Other places that still assign these fields plainly, or that pass them to LoadShown and StoreShown, will surface as compile errors and need the same conversion.

The tests should pin down that behaviour is unchanged. A per-voice keyboard should still drive a per-voice oscillator through the wave driver. The sequencer's record switch should still turn nonzero once a melody entry is assigned, observed through a plain Load inside the pump loop. A store of -1 to RecordDone, standing in for the second press, should still save the take whole within the hang bound.